Screen reader users miss some of what the game says. The game voices its steps (the PC's call, the count of finished lines, the end of the game), but each new message replaces the one before. A screen reader reads a message some time after it appears, so the PC's deciding call is often gone once the result takes its place. Every message should stay readable until it has been heard, in the order it was given.

There is also a keyboard problem. Undoing the last placed number disables the undo button, and the focus then lands on the thinking-mode selector. The next arrow key then changes the mode without the player meaning to. Focus should go to the card instead, with its keyboard frame showing.

Today the accessibility test looks up one widget named "announcer". It checks that the widget has the Notification role, that its accessible name equals the last text passed to `Application().Announce`, and that it is visible. It also checks that it ignores the mouse and covers at most one pixel. A second announcement simply rewrites that same name. The test asserts exactly this overwrite, so the overwrite is the current design, not an accident.

That design is where the loss comes from. A notification is read when the screen reader gets to it. If the name has already changed, the earlier text is gone. The game now sends several messages in a row: a placement, the PC's call with the player's own cells where that number stands, a line count, and the end-of-game summary. With one reused widget, everything before the final summary can be lost. I want each announcement to be its own notification that appears and keeps its text.

One option the code suggests is joining the texts into the one widget. That changes what is spoken and still rewrites text the reader may be halfway through. Another is queuing them and releasing each after a delay, which needs a guess about how fast speech runs. Separate widgets avoid both problems. They can keep the object name "announcer", so the test can collect them with `findChildren` and count the visible ones. `findChildren` gives no order I want to rely on, so the Qt test sorts the heard texts and the expected texts before comparing them. The order itself belongs in the conformance suite: its new test expects exactly the three texts in sequence from `driver_->Announced()`. The Qt driver then has to list the visible notifications in the order they were shown, which probably needs some sequence number on each one. The recording front end must also forward `Announce` to the inner front end, or the suite would hear nothing. The Qt test sends three texts and expects exactly three visible notifications. It checks role, transparency to the mouse and size on each one, not just the first.

The undo problem comes from Qt itself. When the focused widget is disabled, Qt hands focus to the next widget in the tab order, which is the mode selector. That move then reaches `TrackFocus`, so the form records it as the active control. I plan to make `TrackFocus` ignore a focus change away from a widget that is now disabled but still shown, within the same window. That is not the person's choice. The game then puts the focus on the card itself; the exact place in the undo handling still needs a look.

The card's frame should appear at once, because the keyboard is in use. The front end has to know which kind of input came last. A small event filter can set the flag on a key press and clear it on a mouse press. Only keyboard-driven focus moves should then mark the window with `Qt::WA_KeyboardFocusChange`.

The new undo test drives this with real keys. It focuses `crsCard` and presses Return, Right, Return, so `NextNumber` is 3. It clears `WA_KeyboardFocusChange`, focuses `btnBack` and presses Return. Focus must stay on the button because one number is left, and the attribute must be set again. A second Return brings `NextNumber` to 1. Now `crsCard` must hold the focus, and `ActiveControl()` must agree. The failure message names whatever widget took the focus instead.